The in-memory dataset has no stable way to name a record and find it again later. This is needed so a grid or form can refer to a row across requests, even after sorting or after other rows are added. The SQL dataset is getting the same ability. The in-memory dataset should give the current record an opaque key string and move back to the record with that key on request. Callers should be able to choose which fields make up the key. With no fields chosen, the key should be the number the record got when it was added.

Right now TZylMemDataset moves between records by position (`cur_`) and nothing else. Positions shift on sorting, inserts and deletes, so a row cannot be named in a way that lasts. Each Record already carries a `seq` assigned when it is added, which makes a natural default identity. The base class now has virtual RecordKey/LocateKey (the SQL dataset overrides them too), so I implement both here. I also add SetKeyFields, which takes ";"-separated names. I parse those with the existing ParseIndex so that unknown fields raise the same exception sorting does, and I keep only the field numbers. KeyOf encodes either the seq or the chosen field values through EncodeValues from RecordKey.h, so both dataset kinds produce keys in the same format.

RecordKey returns "" when the dataset is inactive, has no records, or is in dsInsert, because a record being appended has no identity yet. LocateKey checks the dataset is active, then calls Cancel to drop any pending edit, and scans `records_` in the current order. The first match becomes current and clears eof/bof. A linear scan is fine for an in-memory store. Comparing encoded strings avoids decoding, and it also means a malformed key like "S1:x" simply matches nothing. The shared contract test should check that a key taken at record 4 finds it again from First, and that an unknown key returns false.